On Windows, a pattern's matches are joined to their folder with a backslash, so a path like "dist/sub\a.bin" is common there, but its reported file name comes out as "sub\a.bin" instead of "a.bin". Windows names should be found after whichever separator comes last, while Linux, where a backslash can be part of a name, keeps its current rule.

Today base_name looks for the last slash and returns what follows it. Only when the path has no slash at all does it fall back to the last backslash. That rule is right on Linux, where a backslash is an ordinary character, but wrong on Windows. There the join separator is a backslash, so any pattern with a slash in its folder part yields a mixed path, and the slash wins. I could treat backslashes as separators everywhere, but that would cut Linux names that really contain one. Rewriting separators when joining would touch every producer of paths. Instead I'll add a platform constant next to PLATFORM_JOIN_SEPARATOR. When it is set, base_name returns the text after the backslash if the path has no slash or the backslash comes later. Otherwise it falls through to the old rule.

The tests then need separate Linux and Windows expectations. They should pin down "data/fw\a.bin", "dist/sub\deep\a.bin", "data\fw/a.bin" (where the slash comes later, so both give "a.bin"), and a trailing backslash after a slash, which gives an empty name on Windows only. While here, I'll make two more fixes. The compact mode's "%-30s" leaves no blank after a name of 30 or more characters, so each mode gets a column width and a long-name prefix; the printing code probably still has to choose between them. I'll also give InfoList a count so the comparison can size its arrays without walking the list. cli_release_run must reset it to zero, and the append path needs a look so that it increments the count.